When the boot sector is damaged, the deep scan recovers the files but puts every one of them under the orphan entry, so the original folder tree is lost. Records it finds should keep their folders, for example Docs/Reports/2024/q1-summary.txt, so users get back usable paths and not a flat heap of orphans.

Today the deep scan in the damaged-boot-sector case finds MFT records by their content and lists names such as q1-summary.txt, 2019.txt and IMG_0002.jpg. It files all of them under ORPHAN_ENTRY, and the current test even asserts that no "Docs/" path comes out. Each found record carries a parent reference in its file-name attribute, so the deep scan has what it needs to rebuild the directories, much as the anchor and MFT-scan paths probably already do. I plan to place found records by those parent numbers and fall back to the orphan entry only when the parent record is missing or cannot be resolved.

The placement code in the deep scan still needs a look, both for where it currently forces everything to orphans and for how it should handle a parent that is itself a found record. The test should pin a full nested path, Docs/Reports/2024/q1-summary.txt, in place of the assertion that Docs is absent. It keeps the existing checks that the three file names are recovered.